Building a start from the data is too slow when we try it for many candidate circuits during circuit selection. Every call runs the DRT with a lowered peak threshold and fits shapes for all the small maxima, even when the circuit has no spare slots for them. It also keeps polishing assignments after one already fits the data exactly. Candidate screening needs a cheaper start, while a fit the caller asks for directly should keep the thorough one. The processes a start reads should also come from the normal DRT rather than from the low-threshold run.

Today `read_processes` calls `compute_drt` once, with `peak_threshold` lowered to `minor_threshold`. It then splits the peaks: those whose prominence reaches the default threshold times the tallest peak height become processes, and the rest become minor. So every start pays for a DRT that fits shapes for every small maximum. The clear processes also come from that low-threshold fit, not from the default one. `data_start` then scores every assignment and polishes the cheapest ones. It runs all of them even when one already reaches residuals at rounding level.

The minor maxima only matter when the circuit has more slots than there are clear processes. So I run the default DRT first and take its peaks as the processes. If their count already covers `slots`, I return at once with no minor list and no second DRT. Only when slots are left over do I look further, and there are two ways to do it. The thorough way reruns the DRT with the low threshold and splits its peaks as before. It adopts the clear ones from that run only when their count matches the default run. Fitted together with the minor peaks, they are placed better, but a different count means the two runs disagree, and then I trust the default. The cheap way reuses the default outcome's coefficients in a `drt::RbfBasis`. It calls `drt::find_peaks` at `minor_threshold` over the band set by `omega_max` and `omega_min`. It keeps as minor only maxima whose prominence falls below the default threshold times the tallest gamma, with `default_alpha` and tau taken from `ln_tau_maximum`. That costs no extra fit. The negated comparison also drops NaN prominences and non-positive resistances.

I measure "tallest" by the maximum of gamma through `outcome_height`, not by the tallest peak's height. I do this so both branches use the same scale, and find_peaks's raw maxima have no fitted height to compare against. This slightly changes the split compared with before, and a test should cover it. If the second DRT fails, the default processes stand and the minor list stays empty. If the first fails, the reading holds only the backdrop, as now.

For the polishing loop, I stop once the best cost is at most `exact_cost` times the residual count. That is half a squared relative residual of 1e-24 per entry, where no other assignment order can improve. The check sits after best is updated, so the exact result is still kept.

The choice has to reach callers. `DataStartSettings` gains `fit_minor`, defaulting to true, plus a `quick_data_start` preset with fewer polished runs, shorter patience, one start and the cheap minor reading. `data_start_for` takes settings instead of passing `{}`. `fit_candidates` picks the quick preset when its starts fall below `LmSettings{}.max_starts` and the full settings otherwise. `slots` must now be computed before the reading, so I move that line up.

Tests should pin several things. With clear processes covering the slots, the minor list is empty. With spare slots and `fit_minor` off, minor processes carry `default_alpha` and taus inside the measured band. With it on, the clear processes match the default run unless the counts agree. A noise-free synthetic spectrum should stop polishing early yet return the same best parameters. Candidate selection should use the quick preset only when its starts are below the default.